The CSV statement code has two identical private copies of the field-trimming helper: one beside the delimiter detection and one beside the column-name lowering. If one copy learns a new blank character and the other does not, amounts and column headers will be cleaned differently. There should be one shared trimming rule, including no-break spaces, for both.

Today each of the two source files defines its own `Trimmed`. Both strip the same set of blanks (space, tab, U+00A0 and U+202F) from both ends of a `std::u16string_view` and return an empty string when nothing but blanks remains. One is written with an early return and the other with a ternary, but they behave the same. Having two copies is a maintenance risk and nothing more. Banks pad numbers with narrow and ordinary no-break spaces, so a copy that misses one of them would break amount parsing or header matching without any error.

I'm keeping the early-return version in the reader file. I'm moving it out of the file-local area at the top to `tamblero` namespace scope near the end, declaring it `[[nodiscard]]` next to `SplitCsv` in the header with a comment about the no-break spaces, and deleting the other copy. Callers above the new definition, such as the delimiter detection, then compile through the header declaration, so that file probably needs to include the header, which is worth checking. `Lowered` in the other file depends on the header in the same way. A test should pin down that leading and trailing U+00A0 and U+202F are stripped, that inner blanks stay, and that an all-blank or empty field gives an empty string.